The kill-recovery campaign runs both checks only against a local database. Against a server, every kill is followed by a new run, so an undo after a kill is never tried there. The undo path on a server, which is killed at its first write and then run again, goes untested. I want every even kill to be followed by an undo on servers as well, checked to give the old table back. That way, recovery by undo is covered the same way for both kinds of database.

Right now Campaign picks the follow-up to a kill with `out.killed && (index % 2 == 1 || Server())`. Odd kills get a new run that must complete. Even kills get an undo, except on a server, where they also fall into the new-run branch. That is why the undo path is never exercised against a server. The header comment at the top of the file says only that a new run must complete, and the comment above Campaign says every server kill is followed by a new run. Both describe this same gap.

To fix it I make the branch depend only on parity, `index % 2 == 1`, so even kills on a server reach the undo branch. The one thing in that branch that assumes a local file is the Inspect call, which reads `program.DatabasePath()`. For a server I pass `Template()` instead, which probably gives the connection or location that the server run writes through. This needs a check, because a wrong target would make the inspection look at the wrong data. The other parts of the undo branch stay as they are. Problems about "the log" are still filtered out, and the same condition is still applied: zero applied writes, no remaining problems, and a nonzero undo status is allowed only when nothing had been applied. Both comments need rewording to say that odd kills get a new run and even kills get an undo, killed at its first write and run again.

The test should show that, on a server, an even kill followed by an undo leaves the old table exactly. The edge case is kill 0, which strikes before any write, so `found.applied` is 0 and a failing undo status is accepted there. The last kill, at the first log entry, may be even or odd depending on the count, so it can land in either branch.